Several integration tests for the notes' popup menu check things that the end-to-end tests already try: a new note's title text and screen position, opening a note's menu with a right click, and which tray menu entries are enabled. These checks depend on the locale, the screen and real mouse events, so they are fragile and repeat coverage found elsewhere. Keep these tests on what they alone pin down: the numbering, font and sound of a new note, the delete confirmation, and that hiding and showing are stored only at quit.

Today `newNote_nextNumberPlaceTitleAndSound` sets the fake clock to 5 December 2026, 14:30, and switches the default locale to Portuguese (Brazil) so the title's month reads "dez". After triggering `mnuNew` it checks that note 3 is visible at `QPoint(412, 267)`, the place a random 0.5, 0.5 gives, and that the tag, title, font name and size join to "3 05/dez - 14:30 Arial 9.75". The position depends on the available screen geometry. The locale call is never undone, so it probably leaks into every later test in the process. Both are things the end-to-end tests already exercise with a real note.

The delete test reaches the current note by right-clicking `txtNote->viewport()`, asserting that `menu2` is visible and `CurrentNoteId == 2`, then closing the menu. Synthetic mouse clicks on a viewport, and a popup that must really show, are the fragile part. What this test cares about is the yes/no answer to the delete prompt and its default answer. `MakeCurrent(2)` states the precondition directly. Wrapped in `QVERIFY`, it also fails loudly if the note can't be made current.

`hideAndShow_offeredAndStoredAtQuit` carries an `offered` lambda. It clicks the tray, reads whether `menu` opened, closes it, and reports whether `mnuShowAll` and `mnuHide` are enabled. It also flips `TrayReady` off and on to show that the menu refuses to open before loading ends. Which entries the tray offers is a UI concern covered end to end. The point unique to this test is in its second half: `menOcultar` and `mnuHide` change visibility without writing "Visivel", and `mnuFechar` then stores "FalseFalse". I rename it `hideAndShow_storedAtQuit` and rewrite its comment to say just that.

I considered keeping the title check with a restored locale, or computing the expected position from the screen. Either keeps duplicated coverage alive and still ties the test to the platform, so I drop them instead. I keep one tray click followed by `menu->close()` before triggering `mnuShowAll`. Opening the menu probably refreshes which entries are enabled, and triggering a stale disabled action might do nothing. The comment notes that the menu offers both. The clock assignment goes too, since nothing left reads the title.

In `newNote_nextNumberFontAndSound` the assertion joins only `Tag()`, `SelFontName()` and `SelFontSize()` and expects "3 Arial 9.75". The list file must still read ",1,2,4,3,\r\n", so the next number is appended after the gap. The sound played must still be `AppPath` plus "novo.wav". A comment at `noteAt(3)` says where title and place are tried. The delete test keeps checking the config bytes and the kill outcome for both answers. The hide test keeps its checks on which notes are visible after each action, on `ini(1, "Visivel")` staying "True" after `menOcultar`, on `isShutDown()`, and on the final stored values.

Other test files are being trimmed the same way: the window manager close, the pin and hide button pictures, focus after editing, alarm control enabling and the 3 s pre-alarm polling. Those belong in their own files. Here I only need to make sure the renamed slots run, and that `MakeCurrent` returns something `QVERIFY` accepts, which still needs a look at its declaration.